Two rule files each carry their own private copy of the helpers that clamp a record's width and height to storage limits and test whether a square lies inside the puzzle. Copies like these can drift apart. There should be one shared definition that both files use, with no change in behaviour.

This file defines usedCols and usedRows in an anonymous namespace. They clamp rec.width() to the range 0 to kMaxCols and rec.height() to 0 to kMaxRows. It also defines inPuzzle, which accepts a square whose col and row are at least 1 and no greater than those clamped values. The solving-aids rules file has the same three functions. The clamp exists so that a record that was never validated still cannot lead a rule outside the byte image. If the two copies diverge, one rule set could read past storage while the other does not.

I'm moving the three functions into a shared RecordBounds header under a bounds namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged. The explanatory comment should probably move with the functions. I still need to check that the header brings in std::clamp and the Square and PuzzleRecord types. A test should cover squares at 0, 1, width and width+1, and also negative or oversized record dimensions.